On Windows, waiting for serial input can hang when bytes are already sitting in the receive queue as the wait starts. The call should return at once and report that data is ready. Right now a caller can stall until more bytes happen to arrive, which breaks reads on ports that deliver data in bursts.

I start the overlapped WaitCommEvent and then check BytesQueued() to catch bytes that arrived between the queue check and the wait, since those raise no event. When bytes are queued, the current code sets result to WAIT_OBJECT_0 as a shortcut. But the same value also decides whether to call SetCommMask(handle_, EV_RXCHAR), which is what ends the pending wait. So in the queued case the wait is never cancelled, and GetOverlappedResult(..., TRUE) blocks until some new character completes the event. With a quiet port, that can be indefinitely.

I could call SetCommMask inside the queued branch, but that splits the cancel logic in two. I also cannot return early, because the wait must finish before its OVERLAPPED goes away. Instead I keep a separate queued flag and treat that case like a timeout, so the usual cancel-and-collect path runs. The return value becomes queued || result == WAIT_OBJECT_0, so the function still reports readiness. The wake path, WAIT_OBJECT_0 + 1, still returns 0. A test should put bytes in the queue before waiting, send nothing more, and check that the call returns 1 promptly even with a long timeout.